In the settings panel, the shrunk parameter picker's band overlaps the top of the panel on this platform and hides the three technical-name title labels. The titles should stay visible above the picker so users can tell which column each value belongs to.

Right now initControls builds the picker, gives it a transform that scales it by 0.43 by 0.4 and then translates it by (-87, -45), and adds it to _paramView with addSubview. That puts it last in the subview order, so it draws over everything added earlier. The scaling happens about the picker's centre, so the untransformed frame doesn't tell me where the shrunk picker really ends up. On this platform its band reaches the top of the panel, where IndexTechNameLabel1, IndexTechNameLabel2 and IndexTechNameLabel3 sit, and covers them.

I could move the labels, or change the translation so the band misses them. But the offset was chosen so the shrunk picker lands in the panel, and moving it would break that layout. Changing the stacking order is the smaller fix. Right after adding the picker I'll loop over the three labels and call bringSubviewToFront on each one. I also want a short comment on the transform so the next reader knows about the centre-based scaling. The labels are probably smart pointers, since I'd call get() on them. That means they have to exist before initControls reaches this point, which I still need to confirm. A check should show the three labels ordered above the picker in _paramView's subviews.